Importing a large phone backup into the store is slow because every change a session writes is committed as its own transaction, with its own disk sync. A writer of many messages, such as `device import`, needs a way to have a session group its changes. They should be committed together every so many changes or milliseconds, and at the end or at logoff. Each single change must still apply whole or not at all. A crash should lose only what the last commit had not yet taken.

Today `Database::Write` takes the mutex, ends any held read, calls `Begin`, runs the body and hands the result to `Finish`. Each write is therefore a full transaction. The sync per transaction is what makes a bulk import crawl. I want a batch mode on `Database`, switched on through two session-level calls. While the batch is on, the first write opens one outer transaction. Each write inside it becomes a `SAVEPOINT`. On success the write releases its savepoint and counts one change. On failure it rolls back to the savepoint, releases it, and restores `pendingSeq_` to the value it saved, so only that change disappears.

A single long transaction without savepoints would be simpler. But one failed write would then undo every earlier change in the batch, and that breaks the whole-or-nothing promise per change. A timer thread could flush on time, but it would have to take the lock. Checking the limits at the end of each successful write is enough: commit once changes reach `maxChanges` or once `maxMs` have passed since the transaction began. A `maxChanges` of 0 is treated as 1. A second `BeginBatch` while one is on does nothing, and `EndBatch` with no batch returns true. The actual commit reuses `Finish(S_OK)`.

Logoff must call `EndBatch` before waiting for notifications, probably because change notices for batched writes only go out once the commit lands. A session that is not the store's gets `MAPI_E_INVALID_PARAMETER`. Tests should pin down several things. A failing write mid-batch leaves the earlier ones in place and `LastChangeSeq` unchanged. A commit happens at the change limit. `EndBatch` and `Logoff` persist what is pending and report a failed commit.